An alert or action sheet is not really modal. A tap that misses its buttons falls through to whatever view lies behind it. Alerts shown in one test can also stay visible into the next.

Alerts should draw their title, message and buttons as real subviews that can be tapped by text, and they should swallow any stray tap or touch. Tests also need a way to clear every alert without any delegate or handler being called.

Today AlertView keeps only strings: m_title, m_message and m_buttons, with build() and layoutSubviews(). Its texts() override reports the button texts so drivers can tap them by text, but nothing keeps a miss from reaching the views behind. I plan to give the alert concrete children: a box view, a separate cancel box for the sheet style, and title and message Labels with one Button per title held in m_buttonViews. That way the UiDriver can find buttons in the visible tree like any other control. Layout splits into layoutAlert() and layoutSheet(). Each button routes through clicked(index), which is probably shared with dismissWithClickedButtonIndex.

Overriding tap and touchBegan to do nothing is simpler than adding a separate blocking layer, and the alert already covers the window. I track m_shownInWindow so that dismissing removes the alert cleanly. The new static dismissAllSilently() clears the registry behind visibleAlerts() without any callbacks. Tests should pin down three things: a tap outside the buttons changes nothing behind the alert, tapping a button title calls the delegate with the right index, and visibleAlerts() is empty after a silent dismissal.